The desktop pass benchmark should keep measuring only the pass's own work. The worker no longer pauses only by sleeping: it now waits on an event that new work or a network answer can cut short. The benchmark's platform takes out only the sleep, so the worker's wait would now creep into the figures. That wait needs to go too.

Today the benchmark's NoSleepPlatform derives from VLLinuxFactory and overrides only sleep() with an empty body. That was enough while the worker paced itself with a plain sleep between passes. The worker now waits on a VLWakeEvent instead. VLPlayer creates it through the platform factory's createWakeEvent() and waits in waitForWork(), either on the event directly or through the provider's waitForActivity. On Linux that event probably polls an eventfd for up to the time-out, so a pass would now include a real wait. I close this gap in the same place as before, by overriding createWakeEvent() on the benchmark platform to return a do-nothing event. Its signal() does nothing, wait() and take() return false at once, and getDescriptor() returns -1.

The -1 descriptor matches what the Linux event offers when it cannot make an eventfd, so the provider probably already copes with it, though how it uses the descriptor still needs a look. streamOpen also waits on its own event, but it keeps checking the size, so an event that returns at once only makes it spin. The header comment should say waits as well as sleeps are taken out.